The consult date of a reference cannot be reliably entered from the keyboard. When a reference has no consult date, the field shows "Sin fecha", and typing a date into it does not reliably end up as the stored value. Users should be able to focus that field, by tabbing in or by clicking at its start, and type a full date and time, with or without separators, and have exactly that date saved when they accept. The same must keep working for a field that already holds a date, after pressing Home. Without this, dates have to be set some slower way.

The consult field, dtConsult, is a date-time editor that stands for "no date" with a sentinel value: an existing check expects "1800-01-01T00:00:00.0Z" to be stored when nothing is set, and the editor's line edit then reads "Sin fecha". That is probably special-value text on the editor's minimum. While the line edit holds that text instead of a formatted date, it has no day, month or year sections to type into. Keystrokes are probably rejected or misplaced, so the sentinel, or something other than what was typed, reaches the references data when aceptarBiblio fires.

I want the editor, when it receives focus or its first keystroke while in the no-date state, to offer a normal formatted date whose first section is selected, so typing fills the day, month, year, hours, minutes and seconds in order. Dropping the "Sin fecha" display entirely would be simpler, but it would hide the difference between an empty date and a real one, so I'd rather keep it visible until editing starts. The entry points to cover are tab focus, a mouse click near the first character, and typing digits only so the editor steps over the separators itself. A field that already holds a date has to stay unaffected: after Home, the typed value replaces it section by section. Where exactly the no-date handling lives, in the form or in a small editor subclass, still needs a look.

The test should load one reference with no consult date, confirm the box reads "Sin fecha", put focus in the field by each of those routes, type key by key, accept, and then compare the stored "consult" string exactly, including the UTC form with the ".0Z" suffix.